The simulated board keeps every request it is sent and every I2C bus transfer in memory without any limit. A board that runs for days, for example as a long-lived peer in soak tests, keeps using more memory until it is stopped. Both logs should hold only a bounded number of the most recent entries, dropping the oldest first, so the simulator's memory stays flat however long it runs. Callers that read the logs should see the same kind of result as today. The Windows error codes the board returns should also come from the shared Windows definitions, not from local copies.

Today the board keeps two logs. BoardModel::busLog is a vector that receives a transfer on every I2C probe and on every transfer, at the finish lambda in I2cTransfer. Board's log_ is a vector that receives every request record in OnFrame. Nothing ever trims either one, so memory grows with uptime. The fix is a cap. I'll put it in Board as kMostLogged, 100000, and note beside it why it exists. When an append pushes a log past the cap, the oldest entry is dropped.

Dropping from the front of a vector is linear in its size. So I'm switching both logs to std::deque, where push_back and pop_front are cheap. Requests() and BusLog() still return vectors, built from the deque's range, so callers don't change. The model appends in two places, so I'll route both through one private LogTransfer helper. That keeps the trim from being forgotten in one of them. In OnFrame the trim sits right after log_.push_back, still under the lock and before changed_ is notified. I'll need to check the code that filters by request code, and ClearBusLog, to make sure they still work on a deque.

While touching this I'll also replace the local kErrorInvalidFunction, kErrorInvalidParameter and kErrorAccessDenied constants with win::ERROR_INVALID_FUNCTION, win::ERROR_INVALID_PARAMETER and win::ERROR_ACCESS_DENIED from platform/win/handle.h. This assumes those names carry the same values, 1, 87 and 5. The shape test table needs the same renames. Tests should check that CheckShape still returns the same codes. A useful extra test would push more than kMostLogged probes through the model and check that the bus log stops at the cap and still holds the newest entries.